Splitting a line into blank-separated words is written out twice: once inside the LineWords constructor and once as a local helper in another source file. The two copies can drift apart. Both places should share one word-splitting routine in a common base header, and behaviour must not change.

Today the LineWords constructor runs its own loop. It finds the first non-blank, cuts at the next blank or at the end of the line, and pushes that view into words_. Then it jumps to the next non-blank after the cut. The other file has a private forEachWord template that does the same thing. It starts at index zero and, after each word, resumes its search from the word's end. Both skip leading, trailing and repeated blanks, and both treat only ' ' as a separator. So they already produce the same words, and I can move the template into base/line_cursor.h, next to LineCursor, and call base::forEachWord from both places.

The header then needs <algorithm> for std::min. The callback gets views into the caller's line. LineWords already keeps views, so it must still only be used while the line is alive. This is the same as now.

Tests should cover a line that is empty, a line that is all blanks, runs of blanks, and leading or trailing blanks. Tabs must stay inside words.